When the pointer hovers a cell, a label with the cell's amount appears near it. If the pointer then moves onto that label, the canvas stops receiving the moves, so the readout freezes on a stale cell. Moves over the label should reach the canvas so the readout keeps tracking the pointer.

Today, hovering at (13, 1.2) places the amount label `Amt` below the pointer. It sits over the grid, though, so a pointer that slides onto it is over the label and not over `Pic_Grid`. The label probably takes the mouse events itself, and the canvas never hears about the move. The text stays on whatever cell was hovered before. The fix I want is for the label to let mouse events pass through to the canvas, most likely with the transparent-for-mouse-events attribute, set where `Amt` is made. The other option, moving the label further from the pointer, does not help, because the pointer can still land on it.

The test should move the mouse to the label's center, in `Pic_Grid` coordinates. It maps that point back through `From_Device` and rounds with floor(x + 0.5) to get the expected cell. Then it checks that the trimmed text equals `Rate` for that cell. The existing checks at y 1.2 and 9.8 stay as they are.